The profile display shows each mode's key set numbered from 1. The `key mode` and `key list` commands number key sets from 0. A user who reads "key set 1" in the profile output and types that number into those commands gets the wrong set. The display should use the same 0-based numbering.

Shower::MouseText prints one line per mode with the report rate and "key set" followed by b.nKeyMode + 1. That makes it the only place that shifts the key-set index to 1-based. The mode number itself, m + 1, is a different thing and keeps its 1-based form, since the "Mode 1"/"Mode 3" expectations rely on it. I could change the key commands to accept 1-based numbers instead. That would touch more code and break existing usage, so dropping the +1 in the display is the narrower fix. I'll add a short comment next to it so nobody puts the offset back.

The ShowTheCurrentProfile test currently expects "Mode 1: report rate 1000 Hz, key set 1" for a mode whose nKeyMode is probably 0. It should now expect "key set 0". The other lines it checks (sensor, DPI, lift-off) stay unchanged. Other tests or docs that quote this output probably need a look too.